orvi-make-image writes a tagged firmware or content image, but the manifest that lists the image also needs the file's SHA-256. Today the tool prints nothing, so whoever builds a manifest has to hash the file in a separate step. The tool should print the written file's SHA-256 in hexadecimal on standard output. A failure to produce that hash should be reported as an error.

Right now main writes the image to argv[4] and returns 0 after a successful write. It prints only error messages to stderr. The usage text describes the arguments and says nothing about output. I want one line on stdout holding the lowercase hex SHA-256 of what was written, so a script can capture it straight into a manifest. I'll hash the file as it actually sits on disk, by reopening it after the write through QFile with QFile::decodeName on the path and feeding it to QCryptographicHash via addData(QIODevice*). I prefer that to hashing the in-memory buffer, because it describes the real file and doesn't depend on how the writer builds the image.

If the read-back can't open the file, or addData fails, the tool should print "cannot read back" to stderr and exit 1, the same as a write failure, rather than print a partial or empty digest. The usage text gains a line saying the hash is printed. The tool now needs Qt Core headers, so it probably has to link QtCore, and the build setup still needs a look. A test should check that the printed line equals the SHA-256 of the output file and that nothing else reaches stdout.